When the manager window opens for a client with a cost centre, the item-list button, the category-filter button and the clear-filter control stay disabled. Users with this profile cannot reach these features. They should be enabled for such clients, and the manifest buttons should stay off. The test for this opening case should check both.

Today the test for opening the manager window for a client with a cost centre expects every feature button that is not built here to be disabled. That includes btnItensNF and btnFiltraCategoria alongside btnManifestar and btnManifestarCTe. The item and category features are now meant to be available, so I split the expectation. The manifest buttons stay disabled. btnItensNF, btnFiltraCategoria and txtLimpaFiltro must be enabled. I add txtLimpaFiltro because clearing a category filter only makes sense when filtering is possible. The code that enables these controls probably lives in the window's enabling logic and still needs checking there. The column checks stay as they are: the category column in gridNFe remains hidden even though the filter button is on.

Separately, the header helper CabecalhoEmpresaAtiva is being renamed to CabecalhoEmpresa, and the profile, user-registration, system-config and DFe-query call sites follow. Its output format does not change, so nothing in this test depends on it. The test should fix the enabled state of each of the three controls, and name each one in the failure message.